The page the window writes has three gaps. A wide pipetting table overflows the page on narrow screens, and keyboard users cannot reach it to scroll it. After Export, focus cannot be moved to the day status line, so what happened is easy to miss. The plan also never says when a box's text goes on past the number the window reads, as in "100 µM" or "30RU". Nor does it say when the plan shown was kept from an earlier click. Each of these should be visible, and reachable by keyboard and screen reader.

Today writePipettingFields puts planPipettingTable straight inside the hidden planPipetting div, with a bare caption. Nothing wraps it, so it cannot scroll on its own, and nothing can take focus to scroll it. The planner page already solved this for the results table with a focusable region labelled by the caption, and that markup now lives in tableScrollStart. I'll use the same helper here with the ids planPipettingScroll and planPipettingTableCaption. That keeps every scrolled table the same instead of hand-writing one more div. The caption needs an id for aria-labelledby to point at. The wrapper closes right after the table. That way the total, the warnings and the refusal stay outside the scroll region and stay inside planPipetting, whose closing tag doesn't move.

In writeDay, the dayStatus span has role="status" but can't be focused. I'll give it tabindex="-1", so script can move focus onto it after an export or a clear and a screen reader reads the message. Since it is -1 and not 0, it doesn't add a tab stop. planMessage on the planner page already does the same thing.

The larger need is in writePlan. The core now reads each box's rest through fieldNumberRest, keeps it on InputReading, and the plan model builds an unread line for each box that has one. The page needs somewhere to show those lines. I'll add an empty, hidden planUnread list at the top of planBody, before planSeriesPart. The plan is a plan of the numbers read, so what was dropped should come first. I'll also add a hidden planKept paragraph under the heading, for when the plan shown came from an earlier click. Both start empty and hidden, and the script fills them. The script side still needs a look so it shows and hides them.

On tests, the model tests already pin the line texts, that each line follows its box's own line, and that blanks, an exponent or a comma leave nothing unread. For the page, I'd check that planUnread and planKept are there and hidden. I'd also check that the pipetting scroll div's aria-labelledby matches its caption id, and that dayStatus has tabindex="-1".